Several rule benchmark programs each carry their own private copy of the "time one rule against one file" loop, and the copies have drifted apart. Some build the shared per-file index before timing and some do not. Some report bytes processed and some do not. The projects are also built and checked slightly differently from file to file. Numbers from different benchmark files are therefore not measured the same way. I want every rule benchmark, including the recursive-make, lost-directory-change and phony-command-target ones here, to time rules in one consistent way.

In this file, `file_check` makes the rule with `rules::make_rule`, parses the text once with `syntax::parse_makefile`, and times only `rule->check(parsed, text)`. It keeps the last findings count as a counter and reports bytes processed. It never calls `syntax::file_index(parsed)` before the loop. In a sibling benchmark file that call is made with the comment that the index is built once per file by the first rule that asks. So if MK203, MK212 or MK201 use that index, this file's first timed iteration probably pays for building it, and a sibling file's does not. A third file's local `run_file_rule` skips bytes processed and passes the count rather than the result's data to `DoNotOptimize`. The copies disagree in small ways that matter when comparing timings.

Instead of patching each copy to match the others, I am moving all callers to one shared helper in `rule_timing.h`. I chose one helper over aligning every copy by hand because the copies would simply drift apart again. The shared helper takes the code, the rule state, and the text, so each benchmark here shrinks to a single call. The same header already provides `size_of` and the project variant `time_project_check` for the other files. The project variant takes a name for its scratch directory, which replaces the ad hoc `code-range` path naming. In this file, the `command_targets_state(count)` state and the generated texts stay as they are. Only the local `file_check` goes away.

What I must check: the shared helper should do whatever the most careful copy did before timing, such as building the index. It should also report both the findings counter and bytes processed, so that no benchmark loses a metric it had. A quick run of each benchmark binary should show the same findings counts as before. That confirms the rule, its state and its input are unchanged and only the harness moved.